When feature classes are nested, working out the comment block above each field costs far more than it should. Every enclosing class gathers all own-line comments in its whole range, including those inside the classes and methods nested in it. So a deep nest with a heavily documented innermost class reads the same comments once per level, and cost grows with depth times comments. Each class should only pay for the comments that actually sit above its own fields. Which comments end up attached to which field must not change.

Today `collect_metadata` walks every comment range that `comment_ranges.comments_in_range(klass.range)` returns for the class. It filters them to own-line comments and copies each one's text and line into a vector of `CommentEntry`. It then moves a cursor forward through that vector for each candidate, keeping the last run of consecutive lines before the candidate's line. It accepts the run only if it ends on the line just above. The class range includes every nested class and method, so each enclosing level builds a vector holding every comment below it. With 300 levels and 3000 documented innermost fields, that is the quadratic blow-up the new test's own comment puts at about 70 MB.

The block of a candidate only ever depends on the comments directly above its first line. So I walk upward from each candidate instead of downward through the whole class. I take the comment span as it is, without copying it. I `lower_bound` to the last comment starting before the candidate's start offset, then step backwards while each comment sits on the line just above the previous one and is own-line. A trailing comment shares a line with code, so it ends the run anyway. Filtering them out in advance would mean scanning everything again. I stop at the previous candidate's line, since comments above that one belonged to it. This reads only the comments in the blocks themselves. Because the block is gathered bottom-up, whatever joins the texts later has to take them in reverse, or the block must be reversed. The rest of the function still needs a look for that.

Another option is to keep the forward walk and cache per-class comment lists. That still touches every nested comment at each level, so it does not fix the cost.

The edge cases have to match the old forward walk exactly. Comments at the end of a method body, indented deeper, run straight on into the block of the next field. The old walk joined them, so "in method\ndoc" has to remain the result. Two fields on one line, like `y = 1; x = 1`, must not share a block: the lower bound for x is y's line, so `below > lowest` fails at once. A comment inside a nested class sits above a nested field, not above the outer `x`, and the line between is code. So the upward walk breaks on the line check and x gets nothing. For the first candidate the lower bound is zero, which allows any run up to the top of the file, as before. The old early return when there are no comments stays.

The nesting cost helper currently hard-codes 1024 bytes of slack per level. The new test's classes each carry an extra documented field and its metadata, so I give `expect_levels_cost_their_own_lines` a `per_level` parameter. It defaults to 1024 so the existing callers keep their bound, and the new test passes 4096.

The tests should pin the three behaviour cases above in `FieldCommentBlocks`. They should also include a nesting test built by `nested_documented_classes`: 300 levels, 3000 documented fields innermost, and an "outer"-documented `o` after each nested class. It checks that every class reads "outer" for `o`, and that the innermost class still gets "doc 2999" for `f2999`. Its analysis and copy bytes must stay within the shallow case plus the text growth and a fixed amount per level.